SDXL generation keeps both text encoders resident the whole time, even though they are only needed to encode the prompt. That is a large share of the weights, and the room would help a 1024 × 1024 generation. The encoders should be freed once the prompt is encoded and loaded again only when a new prompt needs them. A damaged encoder file must still fail at load time. Callers should also be able to ask which networks are currently loaded.

Right now loadResources on the XL pipeline fully loads textEncoder2 and, as an optional step, textEncoder, next to the unet, decoder and preview decoder, and both stay loaded. The SD 1.5 pipeline is getting a releaseTextEncoders setting and a memo of the last prompt encodings, and the XL pipeline needs the same treatment. When releaseTextEncoders is set, loadResources should only call checkResources on the encoders. That validates the files up front, so a broken encoder still surfaces here, but the weights are not held. The first prompt loads them, and they are unloaded before the unet predicts. textEncoder still goes through optionalStep, so a failed check there is handled the same way a failed load is today. I am not moving encoding to a lazy path with no check, because a missing or corrupt file would then only show up partway through the first generation.

To make this observable I am adding loadedModels. It gathers the holders from the unet, the refiner's models, the decoder, the preview decoder, the optional image encoder and the encoders, but only where a dynamic_cast to TextEncoderXL succeeds, since other encoder types may not expose model(). The shared appendLoadedModels helper then reports the bundle names of the loaded ones. The test should cover several things. Only the unet, decoder and refiner load at startup. Both encoder unloads come before predict:unet. After a refiner run only VAEDecoder.model is left. Repeating the same prompt loads no encoder. A new prompt loads each encoder exactly once and produces the same image as a pipeline that keeps the encoders loaded.